Every call to SmallConf::resolved() goes through an out-of-line call and the link-walking loop, even when the node has no link and the answer is the node itself. Unlinked nodes are probably the common case and resolved() is probably called often, so that case should cost next to nothing. The results must stay exactly the same.

Right now resolved() and its const overload are both defined out of line. The non-const one walks the link chain with a step counter and returns null when the chain loops or runs deeper than kMaxDepth, setting errno 10002. The const overload const_casts and forwards to it. A node without a link still pays for a real call before the loop's first check sees that link is null.

I'll move the chain walk into a private followLink() and define resolved() inline in the header. If link is null it returns this directly, and otherwise it calls followLink(). The const overload also moves inline and keeps forwarding through const_cast. I'm keeping the loop out of line because its cycle and depth handling should live in one place and not be copied into every caller. The early return does the same thing as the loop's first check, so behaviour doesn't change. A test should pin that an unlinked node resolves to itself, that a chain reaches its end, and that a loop or an over-deep chain gives null with the errno set.